Opening a database fails when its path, or the folder the program runs from, contains bytes that are not valid UTF-8 (for example a folder named in Latin-1). Today the code treats the location as text. Such a name gets mangled, so the file is not found, or the empty-file and pending-log checks look at the wrong place. A database should open, and those checks should work, wherever it lives on disk, whatever the bytes of its path. The connection string still names it the usual way.

Right now TADOConnection::Open builds the absolute path with QDir::current().absoluteFilePath(source) and turns it into UTF-8. Each later check goes back through QString::fromUtf8: the QFileInfo size and exists test for an empty main file, the size test on the "-wal" file, and QUrl::toPercentEncoding when UriOf builds the "file:" URI. On POSIX a filename is only bytes. If the current directory's name is not UTF-8, QDir::current() returns a lossy QString, and encoding it as UTF-8 gives a path that does not exist. Decoding it again for QFileInfo loses even more. So the file opened and the files probed can each differ from the real one.

I'll keep the path as raw bytes from start to finish. The source name from the connection string is text, so QFile::encodeName turns it into local filesystem bytes. If it is relative, I prefix the byte result of getcwd and a '/', and I free the buffer. I won't use QDir here, because its answer has already passed through QString. A small SizeOf helper calls stat on the byte path and returns -1 when stat fails. That makes "size == 0" mean "exists and empty" without a separate exists call. The WAL check becomes SizeOf(path + "-wal") > 0. UriOf can percent-encode the QByteArray directly with '/' kept, so the URI holds exactly the on-disk bytes. That needs the cstdlib, sys/stat.h and unistd.h headers, and QFile in place of QDir, QFileInfo and QUrl. If getcwd fails I fall back to an empty prefix, which gives "/name". That is an odd case, but it fails later rather than crashing.

A test should create a directory whose name holds a non-UTF-8 byte (say 0xE9) and chdir into it. It should check that a relative Data Source opens there. It should check that an empty file there is rejected with "file is not a database", and that a non-empty -wal blocks the read-only immutable fallback. Other callers of UriOf or Fail might assume UTF-8 paths in their messages; that still needs a look.